A grid series (density, isoline, contour, inequality region) holds on to the evaluation callback its builder installs, and evaluates through it again on any later recalculation: the end of an update block, a new node count, loading. Builders capture themselves by reference, so once a build is over, changing a grid setting on a graph may reach through a source that no longer exists. Grid series should take their values once, while the build is running, and keep what they computed. Afterwards each property change should have a defined, documented effect that never needs the source again.

Today the series stores `OnCalcZValue`, `OnGetDiscontX` and `OnGetDiscontY` as `std::function` members. `Recalculate` does nothing while loading, inside an update block, or without `OnCalcZValue`; otherwise it runs `CreateValues` and repaints. The documented builder pattern assigns a `[&]` lambda and then calls `EndUpdate`, so the evaluation happens later, and every later count change does it again. `SetGridCount` releases the grid and recalculates through the callback. `SetGridExtent` moves the extent of an existing `FZGrid` and then recalculates, which without a callback leaves the old values sitting at new coordinates. `SetPolygon` just stores the flag and re-traces nothing. The isoline's `TraceGrid` frees the node array after tracing, so nothing is left to re-trace from.

The root problem is that the series treats the callback as something it owns, when the builder's state only lives as long as the build. I could make the series own the source outright, for example by copying the function or sharing ownership of it. But the builder's evaluation state (`FSampling`, the parsed expression, the variable context) is not something a series should keep alive, and a stream-loaded series would still have nothing. Instead I would have the series take a source by reference for exactly one call, `Fill(TGridSource&)`. That call evaluates every node and traces immediately, even inside an update block, because the source is gone by the time `EndUpdate` runs. The builder then implements `TGridSource` (`Value`, `DiscontX`, `DiscontY`) directly, and the callback members and `GetDiscont*` go away.

After a fill, each property change needs a rule that does not depend on the source. A change to the node counts or to the extent moves the nodes, and with nothing to evaluate them from, `DropValues` clears the grid, zeroes `ZMin`/`ZMax` and clears the samples. Setting the same extent again should be a no-op rather than an accidental wipe. Polygon, Level, NumLevels and AutoLevels re-trace from the stored nodes through a `Retrace` that marks the samples stale. Outside an update block that recalculates at once; inside one, the outermost `EndUpdate` picks it up. Such a re-trace has no source, so lines no longer break at jumps, and I will document that. Style-only properties repaint as before. DisContinue only matters at the next fill.

Tracing becomes a virtual `Trace(TGridSource*)`, replacing `CreateValues`. `TraceOptions` takes the source and, probably as now, asks about discontinuities only with DisContinue on and Polygon off, since polygons must stay closed. Isolines keep their nodes now. Contours trace each level into its own item and clear every level in `DropValues`. The inequality series differs: each fill adds one item from its own source, and re-tracing the region would need the nodes of every inequality. So it releases the nodes after each item, Level and Polygon only affect later items, and dropping values removes every item. `FillSamples` fills from the built-in sample surface with no source. If a source throws, everything is dropped and the exception propagates, so a half-filled grid is never shown.

Beyond this header and its implementation, `Assign` should go through `SetPolygon`. Every builder that sets the callbacks has to move to `Fill`. The grid builder probably also needs to gate its discontinuity answers on its own flag. The inequality builder's add-item-then-`AssignValues` sequence becomes one fill per inequality, in order.

The tests should pin down the following. An isoline keeps its node values. A discontinuity source splits the line and is asked at least once, while a refill with DisContinue off leaves it unasked and gives one piece. A Polygon or level change re-traces without any source. A count or extent change leaves no node values and no samples. A throwing source leaves the series empty. A series filled from a source that is then destroyed survives later property changes.